The parameterised click-handler test table has a "Burns" case for the plain success path: track result 0, drive ready, S_OK, and a burn expected. It seems redundant with coverage kept elsewhere. Each row should pin down a distinct outcome.

Each ClickCase row sets a name, two boolean preconditions, the message-box answer, the track result, the drive-ready value, the control HRESULT, an optional expected error text and whether a burn is expected. "Burns" is the all-good combination: OK, track 0, ready 1, S_OK, no message, burn true. "OtherTrackResultBurns" already asserts a burn, although with track -4. "NotReady" and "ControlFails" vary single inputs from that same baseline. I think the plain success path is probably covered by a separate dedicated test. Before I drop the row I still need to confirm that such a test exists, so the happy path keeps at least one assertion.

I am only taking that one entry out of the INSTANTIATE_TEST_SUITE_P list. The struct, the test body and the other rows stay untouched. The error strings stay as they are, including the misspelt "uccured", because the tests match them verbatim. After removing it I should check that no other file filters on or refers to the "Burns" case name.